A long serial port breaks the transfer windows. A by-id link such as /dev/serial/by-id/usb-FTDI_…-if00-port0, typed in the programmer set-up or the configuration dialog, makes the link panel in the status bar widen to the whole path. The window then grows past a 1024x768 screen, in some languages. The port fields are also too narrow to show such a path.

Two smaller faults go with this. A failed download's reason is cut in its status panel once hover help takes over the info line. In German, the dots of "Ü" stay on screen after the info line changes.

Every path and reason should stay readable, and every window should stay on screen.

Today a `StatusPanel` widens itself to fit its text. A long port pushes the status bar, and with it the whole window, wider. That was fine for a name like "/tmp/hC/ttyBOOT". A 150-character by-id link pushes the programmer window or the main window off a small screen, and in the longer languages it squeezes the other controls out of the frame. The port combo in `VEK_SETUP_ICSP` is set to only 14 characters of minimum contents, so a usual by-id path does not fit in it either.

Letting the window grow is the obvious route, since the panel already does it, but the screen sets a hard limit. I would rather keep the link panel at its own width and cut the text in the middle, keeping the folder and the port name. The panel's tooltip then gives the whole path. Any other text, such as a failure reason, keeps its start instead.

The set-up dialogs need their own fix. The port field should run across the page so a usual by-id path shows whole. The pins should sit two to a row under it, so the page does not get wider. `showOutcome` should hand the panel the whole failure as a tooltip and show only its first line.

This file is where the layout guarantees get pinned down, in every language via `addLanguageFileRows`. I make the long port as a real symlink in the pty's folder. It is padded to 150 characters and shaped like an FTDI by-id link, so the open really goes through the link. The test fails early if the link cannot be made.

For the programmer window, `BP_Config` opens the set-up modally. So a zero-delay timer does the work inside the dialog:
- click the port tab through the real tab bar, after the window is exposed;
- read the field's tooltip;
- retype the port;
- check the field has room for a usual path;
- press OK, and reject the dialog if it is still open.

The lambda stores what it saw, so the assertions run outside the modal loop. The checks then cover five things:
- the saved `ICSPPort`;
- the tooltips before and after typing;
- the window being on screen and not squeezed;
- the quit, cancel, oscillator and configuration controls staying inside it;
- the link panel's tooltip.

Typing a short port again must bring `minimumSizeHint` back to no more than at open, and must clear the tooltip. This catches a panel that grows but never shrinks.

The main-window test does the same through the Config button and `otherPortDevice`. Its lambda returns a short reason string ("no dialog", "no focus", "no room") instead of failing, so the compare message names the step that broke. Both tests restore the texts and folder at the end, because they switch language. `initTestCase` now points the user-scope ini settings into the test directory, because pressing OK saves settings and must not touch the real store.

For the failure, the module simulator is set to fail a block partway, the download is run, and the last prompt is checked to be Critical. The test then hovers `BP_Quit` so that `L_Info` shows its help. Panel 2 must show less than the reason, but its tooltip must hold it whole.

For the German info line, the cursor is parked away first, so that "Bereit zur Übertragung" is shown before any hover help. Then I hover `BP_tst` and compare the screen grab of the label's area with a fresh grab of the label. Any leftover pixels above the new text make the two images differ.